The Paint Features and Camera Features dialogs each carry their own copy of the same Read/Write logic. That logic picks a default file name in the project folder, asks the user for a file, runs the read or write with errors reported, then refreshes the controls. The copies can drift apart. Every such dialog should share one behaviour that lives in one place.

Today dlgPaintFeatures has a private choose_paint_file that fills an empty paint_file with get_abs_dir(project_file) plus "*.clb" and calls choose_file. on_read and on_write then call report_errors around read_paint_file or write_paint_file and refresh with UpdateData(0). dlgCameraFeatures repeats the same thing with "*.cam" and its own helper. The only differences are the description, the extension and the work done on the chosen name, so I will move the sequence into the shared vux_dialogs helpers as one function. It takes the name by reference, the project file, the description, the extension and a callback that gets the chosen name. I am taking a callback rather than a read/write flag plus function pointers because the dialogs call quite different file routines.

Behaviour has to stay as it is. If the user cancels, nothing more happens, but an empty name still keeps the "*.clb" pattern. If the user picks a file, UpdateData(0) runs even when the read fails, so the function returns true whenever a file was chosen, not whether the work succeeded. on_write still runs UpdateData(1) first. The dlgFile.h include moves into the shared helpers file, the vek_path.h include is dropped, and the choose_paint_file declaration comes out of the header. A test should pin down the default pattern, the cancel case, and that errors are reported against the chosen name.